The OpenGL device caps every texture and surface at a hard-wired 16384 and ignores the driver's actual limits, such as llvmpipe's lower limit for volume textures. A texture the driver cannot make should be refused at create, not end up sampling black. Limits should come from the driver's reported caps, and the null device should be able to mimic them in tests.

Today GlDevice checks back buffers, render targets, depth-stencil surfaces and every texture kind against a literal 16384, and the volume path uses the same number. I want the device to keep an RdCaps it receives when it is built and to check against maxTextureSize, or against maxVolumeExtent for volumes. That means the GlDevice constructor gains a caps parameter, and whatever creates the device probably needs a look to make sure it passes real queried values. RdCaps has no member defaults now, so a caps object that is only partly filled holds garbage. I will give every field a default: zeros, except maxAnisotropy, which defaults to 1.

The null config currently fills caps positionally. With member defaults it can switch to designated initializers and simply omit texturePow2. The texture fuzzer should set OpenGL-like limits on the null driver: 16384 for 2D and cube, 2048 for volumes. A test should confirm that each kind refuses one texel past its own limit, that a volume exactly at the limit is created, and that a render target past maxTextureSize is rejected.